Blocks and byte series stop growing once they are past half the capacity limit. A block of 67,108,865 cells cannot take one more cell, even though the result would still fit under kMaxCapacity. Appending should keep working up to the limit and fail only when the data itself would go past it.

Right now append_cell calls series_expand(node, 0) when the tail is full. That probably doubles the capacity. reserve_tail asks for twice the capacity, or twice n when n is larger than the capacity. Either way the request is about double the current size. Once a buffer is past half of kMaxCapacity, that doubled request goes over the limit and is refused, even when the cells or bytes in use plus the new ones would fit. Strings already grow through series_grown_capacity, which stops at the limit. I want both entry points to use that same path through one shared helper. The helper checks used() plus n against kMaxCapacity and raises kErrInternalNoMemory before anything is allocated. Otherwise it grows from the larger of capacity and n, which keeps the "twice n" behaviour for oversized requests. I compute in uint64_t so that tail + n cannot wrap. The header comments need updating to describe the new growth rule and the failure condition.

A test should pin down series_grown_capacity at these points: just past half the limit, exactly 1 GB of cells, the last cell that fits, and a small buffer, where doubling still applies. It should also check that reserve_tail with a need past the limit raises no-memory and leaves used() unchanged.